Uploading to object storage checks the object key only for emptiness, and signed links check the same. A key that starts with '/' or '\', or whose UTF-8 form is longer than the storage accepts, still goes out. It then fails at the server or produces a link that points nowhere, and the log gives no reason: the signed-link path just says "上传云端出错!". Both operations should refuse such keys before any request is made. The log should name the actual problem, and the upload error should keep its existing "PutObject fail: code: InvalidObjectName" form.

Right now `upload` returns an empty string for empty data or an empty key. For the empty key it logs a fixed InvalidObjectName line whose message is always "empty object key". `presignedUrl` folds the empty key together with a missing access key id, a missing secret and a non-positive expiry into one bare "上传云端出错!" line. A key with a leading slash or backslash, or one that is too long, passes both checks. It gets encoded into the object URL and signed, and the failure only shows up later with nothing in our log explaining it.

I want one rule for what counts as a bad key, used by both callers. So I'll add a small static helper, `objectKeyProblem`, that returns an empty string for a good key and a short human-readable reason otherwise. A plain bool would leave the log as vague as it is now. Duplicating the checks in each caller would let the two drift apart. `upload` puts the reason into the same "PutObject fail: code: InvalidObjectName , message: … ,requestId: " shape as before, so anything that matches on that text keeps working. `presignedUrl` keeps its existing condition and message and appends the reason. That reason is empty when the actual cause is credentials or expiry.

The length must be measured in UTF-8 bytes, not QChars. The storage limits bytes, and our keys are often Chinese (recording folders and file names), where one character takes three bytes. The comparison is strictly greater than `MaxKeyBytes`, so a key of exactly the limit is allowed. The limit itself lives in the `MaxKeyBytes` constant, and I should check that it matches the service. Both separators are rejected at the start, because a Windows-style path can sneak in a backslash.

While in here, the Date header comes from the shared `HttpDate::now()` instead of `OssSigner::httpDate` on the current UTC time. The translation client moves to the same formatter, so the RFC 1123 string is built in one place. I still need to check whether `OssSigner::httpDate` has other callers before touching it. The tests should pin down four things. A key just under the limit in multi-byte characters, such as 341 CJK characters at 1023 bytes, uploads and yields a working signed link. One byte more is refused with the reason in the log. Leading '/' and '\' are refused by both `upload` and `presignedUrl`. No request reaches the simulator in any refused case.